The command-line tool can mark records deleted, but nothing undoes that. A user who deletes the wrong records, or wants records back before a pack, has to edit the file some other way. We need a "recall" command that clears the deletion mark. It should accept the same kind of targets as delete: record numbers given with --rec, every deleted record with --all, or the deleted records for which an expression given with --filter is true. Exactly one of these three should be given. The command should report how many records it actually restored, and records that are not deleted should be left as they are.

Today the file offers delete and the other edit commands, all built on TEditOptions. These go through OpenForEditing, CheckRecords and GoToRecord. RunDelete marks records and leaves alone any record that is already marked. Nothing clears a mark, even though the table component can probably do it: I'll call RecallCurrentRecord on the table and confirm it behaves the way I expect.

I could reuse TEditOptions and AddEditOptions directly, but recall needs two more ways to choose records, --all and --filter, that delete does not have. So I'll give recall its own small options struct and register its TABLE, --rec and code-page options by hand. That leaves delete's interface untouched. RunRecall counts which of the three choices were given and throws UsageError unless exactly one was. Giving none, or mixing them, is ambiguous, so refusing is clearer than picking a priority order.

For --all and --filter I first have to find the records. I'll open the table read-only through OpenTableComponent, passing the filter (empty for --all) and the code page. Then I walk it with First, Next and Eof, and collect PhysicalRecNo for every record whose first byte is dbf::kRecordDeleted. I need to check that this reader shows deleted records at all rather than skipping them; if it hides them, --all would silently recall nothing. Doing the search read-only and then reopening for editing keeps the writing path identical to delete's, including the lock check.

In the editing pass I run CheckRecords on the whole list before changing anything, so a bad record number given with --rec fails early. A record that is not marked deleted is skipped without error, just as delete skips records already marked. Only the records really changed are counted. The printed line is "N records recalled". The header comment describes the new command alongside delete.

Tests should pin down several things:
- --rec on a deleted record clears its mark and prints "1 records recalled".
- --rec on a live record leaves its bytes alone and reports 0.
- --all clears every mark and leaves live records untouched.
- --filter recalls only the deleted records that match, so a deleted record that does not match stays deleted.
- Giving no choice, or two at once, is a usage error.
- An out-of-range --rec fails before anything is written.